Section types are compared against bare numbers such as 11 and 12 throughout the code and tests. A reader cannot tell which kind of section is meant, and a mistyped number compiles without complaint. The section type checks should read by name: elastic, elastic-plastic, and so on.

In Update_Nodal_EI, each node looks up its section's i_Section_Type. A value of 11 skips the node, because elastic sections keep their stiffness. A value of 12 takes the elastic-plastic branch, which uses Node_Mcap and the moment-curvature table. Those numbers carry meaning nowhere but in the comments. The same bare values turn up in the LRFD capacity code and in the tests. There, 0, 1 and 3 also stand for concrete, drilled-shaft and cased-shaft-with-core sections. So I am giving the types names and using them at every comparison. Fixing only this function would leave the numbers inconsistent across the project.

The named values must equal the old integers exactly. Type numbers probably also come from input files, and the reader tests check the parsed values against the names. Nothing here should change behaviour: the elastic skip and the elastic-plastic branch stay as they are. The existing tests, rewritten to use the names, should still pass unchanged. They are the check that the mapping holds.